A caller that needs only a few bins of a padded frame's spectrum, or only its extremes, still has to fill a power buffer covering every bin from 1 to N/2. The spectrum class should let a caller read single bins, or go over all of them in any order, after one scaled transform. The test should confirm that these readings agree with the full transform.

Today scaledPowers checks both buffer sizes, scales the frame, runs the short transforms and writes every bin into the power buffer. Bins whose residue i mod T is H or more are mirrored conjugates of short-transform elements, so every caller pays for a full pass over all bins. The spectrogram column code then takes logs of every row even though it keeps only some of them. I'm splitting the transform out as transformScaled, adding scaledPower(i), and describing the layout as runs. A run is a stretch of one short transform, read upward or downward, whose values are bins firstBin, firstBin + T, and so on. I'm also exposing the raw arrays through output(transform), though the mirrored bins are what make the layout easy to get wrong. scaledPowers itself becomes a walk over the runs.

In the test, for both odd and even factors, scaledPower(i) for every i from 1 to N/2, multiplied by 2^(2e), must match the reference power within the existing tolerance. The runs must also hit each of those bins exactly once and never touch bin 0. Run 0 starts from element 1 for this reason, and the mirrored runs only cover T - r values that no direct transform holds. With odd and even T, r = 0 and mirrored values above N/2 are the edge cases I need to get right.